The message pump can set a stop flag, but writing the exchange file ignores it and keeps going to the last row. A user who cancels partway still waits for the whole write. Writing should stop promptly when asked, leave the file unfinished, and report that the conversion was stopped, not that it failed.

Today ExchangeFileWriter::Write calls progress.StepIt() and pump.PumpPendingMessages(&stop) once per row, then always writes that row's float32 columns, and its octave sets when channels.fullOctave is set. Nothing reads `stop` afterwards, so a cancel has no effect until every row is done. The check belongs right after the pump, before the row is written, so a stop raised during row r leaves that row unwritten. Returning Fail with a new status reuses the existing failure path. That path probably leaves the complete field at 0, which is what marks the file unfinished, but I still need to confirm this. A distinct status matters because callers treat a stop as something other than a write error. They must not show "cannot create exchange file" or report the sink's error text. They should clean up and end quietly.

DescribeWriteStatus needs a case for the new value, or it falls through to "unknown error". The header comment should also say that writing ends unfinished on a stop. The convert and import callers also need to map this status to their own stopped outcomes. A test should use a pump that stops on its second call over three rows. It should check that the status is stopped and rowCount is 1. It should check that the call log ends at the stopping pump with no further steps, and that complete stays 0.